The tests for the desktop panel reach into the modules' global state. They write gui::vars.proj_dir with snprintf, set com232::vars.target, read com232::vars.params, record::vars.path, and gui::vars.upArray and upTHR. So every module has to keep a public mutable `vars` struct, and any internal rearrangement breaks the tests. The modules are now being encapsulated: gui keeps its state in an anonymous namespace and com232 no longer exposes its buffers. The tests should keep checking the same behaviour without depending on those globals. They should go through the modules' public interfaces so that internal layout can change freely.

This test file, the Desktop fixture, drives the panel through callbacks. It then inspects module globals directly. It sets the project folder by copying into a fixed char buffer in gui::vars, picks the transfer target by assigning com232::vars.target, and reads the hold parameter from com232::vars.params. It takes the recording's file name from record::vars.path. For the norm capture, it checks gui::vars.upArray[127] and gui::vars.upTHR. In the gui module those globals are going private. Vars becomes an anonymous-namespace struct, and proj_dir becomes a std::string beside it. These tests would no longer compile, so they have to move to accessors.

I will use gui::SetProjectDir taking a string, com232::SetTarget, com232::ParameterSet() for the current set, and record::RecordingPath(). The capture check is the interesting part. The upper-level array and the threshold look like data that exports already holds, because exports::CurveCsv is built from it. So I will read exports::LastCapture()->upper instead of adding new gui getters for plotting buffers. Giving gui a getter for each old field would just rebuild the global under another name.

The threshold assertion needs care. upTHR was a scalar. The replacement reads upper[0]. That holds only if the capture's upper line is filled with the level, which the earlier check on upper[127] being 610 suggests. I still need to confirm that LastCapture stores a constant line for the levels. The test must keep pinning two things. First, a capture after Get, with the live reply silenced, leaves the levels at 610. Second, the CSV still contains ",610,390,". The transfer-marks loop should behave the same with the target set through the setter. The live-view tests, the soak harness and gui.cpp itself make the matching moves. That includes gui::Panel() in place of vars.pHandle.